The routine that checks for a digit-group separator followed by a digit builds a fresh vector of separators on every call, just to optionally append a full stop. It runs per character position in number scanning, so that heap work is wasteful. The behaviour should stay exactly the same without the per-call allocation.

Right now separatorBeforeDigit copies kGroupSeparators into a std::vector on every call and pushes "." when fullStopToo is set. Then it loops, returning the length of the first separator that matches at i and has a digit right after it. Nothing else in the function needs a container. The copy exists only so that the full stop can join the same loop, and it costs an allocation each time the function is asked about a position.

I'll move the match test into a small local lambda, beforeDigit. The loop goes straight over the constant array, and the full stop becomes a single check at the end, guarded by fullStopToo, that returns 1. Order stays the same, since the full stop was appended last, so the result is the same for every input. Keeping the test in one lambda avoids writing the comparison and digit check twice. I'll also add to the comment why the full stop is conditional: it counts only where it cannot be a decimal point.

A test should pin down a few cases. A full stop before a digit counts only when fullStopToo is true, and a multibyte separator such as U+202F returns its byte length. A separator at the end of the text returns 0.